Today the kind of run that starts (batch, single file from the list, or a dropped file) and the archive it should work on are signalled through global session flags. The starting code sets these and the extraction run clears them afterwards. This coupling is fragile. If a flag is left stale, the next run can be the wrong kind or act on the wrong archive. Each start should instead say directly what it wants: a batch, the selected list entry, or the dropped path. A single-file run must be followed by a normal batch run, and a failed drop must still be reported with its path.

Right now startBatchRun clears SessionState.CurrentArchive, startSingleFileRun sets SessionState.SingleFileMode to True, and HandleDroppedFiles stores the path in CurrentArchive and sets DropMode. Then all three call the parameterless InstallModule::RunExtraction. That function reads and resets DropMode and SingleFileMode, and uses the drop flag to decide whether to rethrow the failure. The run presenter also mirrors run state back into SessionState. The whole hand-off is hidden global state, so it only stays correct if every path resets it.

I'll pass a RunRequest into RunExtraction instead, built from a start kind and an archive path. runNow takes the request. The batch start passes an empty request through a lambda, because guarded wants a void function. The single-file start reads the selected entry from Form1's File1 list by listIndex. The drop start passes Drop with the path. This also lets RunExtraction rethrow on request.start == Drop, with no saved flag. Because the request is built before the run, a stale flag can no longer make the next run the wrong kind. The includes move to main_window, run_view, and file_list_box, and the True using-declaration goes away.

Tests should pin three things: a double-click installs only the selected entry and the next run is a full batch, a dropped file keeps its letter case and is installed, and a run with no destination still shows its message and restarts Timer1.